The accessibility test walks every window's tree and only reports faults. When it passes or fails, there is no way to see what a screen reader actually receives for each node. I want an opt-in way to print the whole walked tree, so reviewers can inspect names, descriptions and values without a debugger.

The walk function visits each node and builds a path string, `here`. It records faults, such as a stop with an empty trimmed Name or a SpinBox whose Value text does not contain `currentValue`. It prints nothing about the nodes that pass, so I can't check whether labels read well. I'll gate the output on an environment variable and read it with `qEnvironmentVariableIsSet`. That keeps normal test runs quiet and avoids adding a command-line option the test harness would have to pass through. I'll also note the variable in the header comment, because users have to know its name.

The dump line goes right after `valueInterface()` is fetched. That way it can print the role as an int, the Name, the Description, the current value when one exists, and a "checked" marker from `state()`. A null `value` has to yield an empty string rather than a dereference. Using `qInfo` keeps the output in the normal test log. No assertion changes. The test should behave identically when the variable is unset.